The check that reads a finished output's streams, to find where the picture and the sound each end, gets some files wrong. On AVI, the picture's end comes out a frame late when it is read near the end of the file. Sound or pictures whose packets carry no length (AAC in Matroska, pictures in ASF) come out short. An FLV whose sound ends early can leave the reading stuck at the end. These checks now run on worker threads, so quieting the libraries' logging must also hold up there. Each stream's end should match ffprobe's reading of the same packets.

Today `streams` first reads a few packets from the start. It then seeks to a second, five, sixty or six hundred seconds before the end the header gives, and reads to the end. It stops once a single tail has given packets for every stream. If no tail does, it seeks back to the start and reads the whole file. `readPackets` folds each packet's time plus its duration straight into `Span::end` and `Span::first`. `Input::open` and `streams` both call `av_log_set_level` on every open. The job now runs its output check on a worker thread while the window reads pictures, so that call happens from several threads at once. I want a single call made once, through a function-local static.

The wrong AVI end comes from the demuxer after a seek. Per the behaviour I'm working around, AVI counts again the empty chunks (repeated pictures) between where the seek lands and the picture it finds, so every later time is one late. I can't trust the times of a reading that follows a seek. What I can trust is the packet's place in the file, `pkt->pos`. The reading from the start records, for each stream, the time at each place it passes. A place holding more than one packet is marked -1 and never used. When a later reading reaches a recorded place, the difference between the two times becomes that stream's shift for the whole reading. So `readPackets` has to gather its end and earliest time locally and apply the shift only when it returns. That is why I give it a `Reading` kind (start, after seek, or the rest). A stream that never meets a known place keeps a shift of zero, which is no worse than today.

For packets without a duration, the code already guesses from the frame rate for pictures, but sound gets nothing. I'll use the step between the last two packets read in a row, taken in decoding order (dts first). The step only counts when it moves forward and only between packets of the same reading, though the last step found carries over into later readings through the `Span`.

The tail search is too strict. A stream that got packets in the five-second tail has its end, even if the sixty-second tail is what finally reaches the other stream. So I'll keep, per stream, whether any tail has seen it. The fallback is worse. A seek to the start fails on an FLV whose picture begins after its sound, because there is no index entry before the picture's first packet, and the reading then goes on from the end. Rather than seek, I'll open the file again. Stream discovery moves into a helper so it runs the same way twice. I save the `Span` before reopening and put it back afterwards. If the reopened file gives different stream indices, I return empty `Facts` rather than mix two readings. Streams whose end is already known, and all other streams, get `AVDISCARD_ALL` so the full pass reads only what it needs. When no seek was made at all, the reading simply goes on from where the first packets left off, as before. `Span::complete` then has no use.

One edge case: a pass from the start again uses the rest kind, so it neither records places nor shifts. Its times are the start's own, so nothing needs anchoring.

A test should compare each stream's end against ffprobe's packet read across the containers the tools write and read. It should include sound that stops early or is missing, in a folder whose name a shell would misread. A bench should time long outputs whose sound ends after a minute, where the reading goes through the whole file. It should also check that the event loop keeps turning while a job's output check runs.